The Modbus code, its header, the message-box helpers, the unit tests and the fuzz harness are formatted inconsistently. Some short functions sit on one line and others are wrapped. Some long expressions and Russian error strings run past the line width and others are broken up. Trailing comments in the function-code enum are not aligned, and include groups are separated in different ways. I want the whole tree formatted one way, by the formatter, so every file looks the same, and running it again produces no changes. Reviews should then show only real edits, not incidental reformatting. Behaviour and every message text must stay exactly the same.

The CRC and framing source shows the problem well. `makeCrcTable` puts its whole ternary on one overlong line. `be16` is a one-line function while its neighbour `putBe16` has a body block. `CheckModbusCRC` compares both CRC bytes in one long `return`. Several `QStringLiteral` messages in `ModbusErrorText`, and one entry of the `DeviceErrors` table, run past the width that the surrounding code otherwise keeps to. The other files have the same drift. The header and the tests have blank lines between the Qt include and the standard includes. `Crc16(span)`, `ProgramCaption`, `SetMessageService`, `hex` and `bytes` are one-liners. The `// newer transducer` comments do not line up with the `// older transducer` ones.

None of this is a bug. The cause is that no single style has been applied, so each edit leaves its own shape behind. I don't want to fix the lines by hand. That would drift again, and it would not stop later reformat noise in reviews. Instead I will fix one style for the project and run the formatter over every file in one pass. Under that style, function bodies always go on their own lines and the Qt and standard includes form a single block. Expressions and string literals wrap at one column limit, and trailing comments align. Doing all the files together keeps formatting churn out of later functional work.

The main risk is changing behaviour by accident, so I need to think about what the formatter touches. Splitting a long Russian message into adjacent string literals inside `QStringLiteral` gives the same concatenated text. Nothing is added or removed at the break points, so `ModbusErrorText` returns identical strings. In the tests, the `hex("021000310002040071" "0102")` call becomes two adjacent literals on separate lines, which is still one literal to the compiler. Moving the `addrOk` condition in the fuzz harness onto a continuation line changes only whitespace, because the `||` and the parenthesised `&&` group keep their grouping. Merging the include blocks might reorder includes within a block, so I will check that no header depends on include order. It probably doesn't.

Some lines look just as long yet stay as they are. One is the message for code 11, and another is the old wrapping of case 14's message. The column count for these UTF-8 strings probably depends on how the formatter measures Cyrillic text, not on byte length. I will accept whatever the formatter settles on rather than adjust by hand. Any manual tweak would be undone on the next run.

Beyond the source files, the style definition has to live in the repository so that everyone and any CI check uses the same settings. The diff will touch every formatted file, and the whitespace-only changes may need to be kept out of blame. I still need to check whether any generated or vendored files should be excluded from the formatter run.

For verification, the existing tests are the safety net. `requestFrames` and `replyChecks` must pass unchanged, since their expected byte frames and error texts fixed the behaviour before the reformat. The fuzz harness must still build and run on its corpus. I will also run the formatter a second time and confirm it changes nothing, because a clean second run is the real success condition here. Finally, I will compare the compiled string contents of `ModbusErrorText` and `DeviceErrors`, or simply rely on the tests that check the text, to confirm no message changed.